The "Consulta SQL" toolbar button in the main window is always disabled, so users cannot type and run an SQL statement against the open table's database. It should ask for a statement. A SELECT should open a result window, unless the user asks for a simple data view. Any other statement should simply be executed, and the time it took should be reported in the status bar.

Today updateCommandStates lists sbtnSQLQuery among the commands whose windows are not built yet and disables it, and nothing is connected to its click. The query window TfrmTableAdm now exists, and so do the SQL view and the multi-line input dialog, so I can wire the button up. I'll take sbtnSQLQuery out of the disabled set, enable it unconditionally, and connect it to a new sbtnSQLQueryClick. The handler fills SqlText with a default "SELECT * FROM" plus SqlTableName when it is empty. The statement goes inside brackets in the input line so that a "|" in the SQL is not read as a field separator. A statement counts as a query if it starts with SELECT, case-insensitively, after leading blanks.

I'll split the work in two. RunSql handles non-queries and simple views on QrySQLResult. A query there goes to the SQL view window. Anything else runs with TblTable closed around it, because DDL or DML can conflict with the open table. Status panel 1 gets the elapsed time, and an engine error is shown only after the table is reopened. Any other SELECT opens a self-freeing query window, using TblTable's database or QrySQLResult's as a fallback. I'll keep QPointer members for the input box, the view and the last query window so tests can reach them. Tests should pin down the leading-blank and lowercase "select" detection, a "|" surviving in the statement, and the table being reopened after a failing statement.